The hub settings tests check that values survive a save and load, but nothing pins down how they are stored. If someone misspells a value name, changes its case or turns a number into a string, the round trip still passes, yet existing installations silently lose their settings. Port values also need cover at the edges: 1 and 65535 should be accepted, and 0, anything above 65535 and huge stored numbers should fall back to the default. A text exactly at the longest allowed length should still be read. The tests should fail whenever any of this drifts.

Today the settings tests cover save-then-load and a few fallback cases, such as the upload limits with their floors. Save and load agree with each other, so a test built on that round trip can't see a mistake that is present in both. If `save()` writes `"rxport"` and `load()` reads `"rxport"`, every test passes, but a key written by an earlier build under `"rxPort"` is ignored. The stored layout is what other installations depend on, so the tests should fix it directly.

For the layout, I save a `CHubSettings`, open `kHubSettingsKey` and collect every entry from `values()` into a `std::map<QString, RegType>`. I then compare that map with a literal map of the expected names and types. Comparing whole maps, rather than checking each name in turn, catches three kinds of drift in one assertion: a value gone missing, a stray extra value, and a Dword that became a String. The list includes the case-sensitive names that stand out, such as `MmsTwilioFrom`, `Printer2Filter`, `WindowLeft` and `Col0Width`, because those are the easiest to normalise by accident. Before saving I set `windowRect` to a real rectangle. Saving probably skips the four window values when the rectangle is empty, so the four `Window*` values would otherwise be missing from the expected set. That is worth confirming in `save()`.

For ports, the four port members share one rule, so I loop over them using a name and a pointer-to-member (`int CHubSettings::*`) instead of writing four copies of the test. For each port I write a raw Dword and load. The boundaries that matter are 1 and 65535, which must be taken as stored, and 0 and 65536, which must not. I also store `0x80000000`, which becomes negative if it is cast to `int` before the range check. A check that only rejects values above the limit would let that through. The expected value for a rejected case is the port's field on a default-constructed `CHubSettings`, so the test does not hard-code the defaults. I still need to confirm that the loader actually range-checks all four ports this way. If one of them reads the Dword without a check, this test will expose it and `load()` has to be fixed as well.

For texts, the risk is an off-by-one where the limit check uses `<` when it means `<=`. I store a string of exactly `kMaxSettingTextLength` characters in `emailServer` and expect `load()` to keep it at full length. Rejecting over-long text is a separate behaviour. I'm not adding a case for it here, and whether one already exists needs a look.

The camera settings tests get the same two ideas. One test checks their exact stored names and types. Another checks that the read-only texts an operator edits by hand are read under their own names, only as plain strings, and are not picked up by another member.

For includes, I need `<map>` in both test files. The hub test also uses `std::optional` and `std::uint32_t`. These probably arrive through existing headers, but adding `<optional>` and `<cstdint>` explicitly is worth checking so the test doesn't rely on transitive includes. Each port case overwrites the same key before loading, so no reset between iterations is needed. The other port values stay as written by earlier iterations, but each assertion only looks at its own port.